When the program cancels a navigation from its before-navigate handler, the browser keeps reporting that aborted load as progress, and could report it as navigated. Once cancelled, a navigation should report nothing further, the current page should stay, and the next load should be reported as usual.

Right now the loadProgress handler forwards every value straight to progressChange. The urlChanged handler emits navigateComplete whenever a load is running and has not yet committed. Neither one checks whether the program vetoed the navigation. So a cancelled link click still sends progress events to listeners, and possibly a commit, even though the page stays put and loadFinished already treats that load as one that ends on the page that stays. The m_cancelled state already records the veto. I add it as one more early return in urlChanged, next to the !m_loading and m_committed checks, and I guard the progress emit the same way. I don't touch the loadStarted reset, and I'll check that m_cancelled is cleared when the next navigation begins.

The test has to pin this down. A plain load should reach progress equal to its maximum. After a cancelled click, the location should still be /form.html. The event list should hold only "before /second.html" until a later load of /form.html, which then reports its before and navigated events normally. That proves the cancel state does not stick.